A call to a bus name that this connection acquired while running is not recognised as a call to its own service. Only the names declared when the objects were exported count, so a handler that calls the service under a later-acquired name is treated as calling some other peer, which probably stalls waiting on itself. Every name the connection currently owns should count, whenever it was obtained. Separately, the exception-juggling code in this dispatch file repeats the same manual fetch, normalize, decref and restore steps in several places and is easy to get wrong. It should use one consistent pattern.

Today `calls_own_service` walks only `serving->exports->owned_names` and compares each entry with the destination. Those are the names known when the exports were set up. A name taken later, through a name request at runtime, never appears there, so the check returns false for it. The fix is to record the daemon's word on names as it arrives. I am adding a hook in `bus_filter` so `note_name_change` sees every unclaimed message. It will probably maintain an `acquired_names` list on the exports. `calls_own_service` then checks that list after `owned_names`.

The bus filter runs under the connection lock, on whichever thread is dispatching. A handler asking `calls_own_service` can be on another thread, so reading `acquired_names` needs `names_lock`. I take the lock only around the second loop, because `owned_names` is apparently fixed once exported and is read without a lock today. I am not merging the two lists into one. Keeping declared names apart from ones that come and go with daemon signals leaves the existing list untouched and keeps the locking narrow. Whether `note_name_change` also drops a name when it is lost still needs a look. If it does not, a released name would keep being treated as our own.

While in this file I am also replacing the hand-written `PyErr_Fetch`/`PyErr_Restore` sequences with the `vq::fetched_exception` and `vq::saved_exception` wrappers. `answer_exception` attaches the traceback to the normalized value, so the fetched type needs a `traceback()` accessor next to `type()` and `value()`. In both `answer_exception` and `answer_mismatch`, I take a borrowed reference to the value into `exc` before calling `clear()`, so the exception outlives the holder. In `log_failure`, `pending` is declared before `r`. The call result is therefore released first, and only then is the original error put back, reversing the old ordering. In `dispatch_set`, the fetched error is passed to `log_failure` and released when it goes out of scope, replacing the three explicit decrefs.

A test should acquire a second name at runtime and have a handler call a method on that name. It should check the call is treated as self-directed. It should also release the name and confirm the call is no longer treated that way. For the exception paths, I want three checks: a failing handler still yields a `Failed` reply with the right text, a bad return value still reports the mismatch, and logging during a pending error leaves that error in place.